The hourly auto-update rule lives in two places. The main window logic keeps its own tick counter and 3600-second constant, and the updater has a separate counter class with the same rule. Both copies can drift apart. The main window should use the single shared rule, with no change in behaviour.

Right now MainLogic keeps an int updateCount_ and a local kUpdateEverySeconds of 3600. AutoUpdateTick compares the count to that constant. On a match it sets updateCheckDue to busy_ && settings_.autoUpdate and resets the count to 0. In every case it then increments. The updater header declares AutoUpdateTicks with identical logic against its own kUpdateTicksPerCheck. Two copies of "first check on the 3601st tick, then every 3600" can silently disagree. I can't simply include the updater header into the main logic header, since that would pull in the whole update machinery. So I'm moving the counter and its constant into a small header-only online/UpdateTicks.h that both sides include.

In MainLogic, updateCount_ becomes an AutoUpdateTicks member. The constructor calls Reset() where it used to zero the int. AutoUpdateTick delegates to Tick(busy_, settings_.autoUpdate). UpdateCount() returns Count(). The updater drops its own declaration, its out-of-line Tick body and its constant. A test should pin down three things. Count starts at 0 after Reset. The first true result comes on tick 3601 only when busy and enabled, and after it Count reads 1. A due tick while not busy still resets the counter, so the next possible check is another 3600 ticks away.